Style handling for map branches lives in a separate helper, so a branch has no way of its own to take on a style's branch settings or to switch its shape type while keeping that shape's settings. Branches should expose style application and type changes directly, with every change undoable, so that styles can change the branch type.

Today the branch header offers geometry and notification members but nothing about styles. Applying a style goes through a separate style-application helper; growBranch, for one, calls it to auto-style a new shape. That call is moving onto the graphic as shape->applyAutoStyle(), and the graphic and the map gain their own style members. The branch needs matching ones: styleKeys() for the keys of a style's "branch" group, applyStyle(const TWStyle*) that applies that group with the type first, and updateStyle() that re-applies the library's style of the main graphic. I only forward-declare TWStyle here and keep the definitions in the styles sources, so the header stays light.

Applying the type means replacing the main graphic with one of another class. So I am also adding changeToBranchType(int code). It builds a graphic of the new type's class, carries over the old graphic's settings, and keeps every step undoable. A test should check that a changed type preserves the fill and stroke and that it undoes cleanly. It should also check that updateStyle() does nothing harmful when the branch has no main graphic or no style.